Journal pages need to be compared for equality, for example a page read back from a journal against the page that was written. Today the comparison of their template failures does not work as wanted. Two pages should count as equal when their URL, key, rows and failures' record, field and reason all match.

Today JournalPage uses a defaulted operator==, which compares every member, so it leans on TemplateFailure's own equality. Probably TemplateFailure either has no operator== or holds more than the record, field and reason. Either way, the defaulted comparison is not usable or not the one I want. I could give TemplateFailure a defaulted operator== instead. That would fix what equality means for every failure everywhere, and it would count any fields beyond those three. I would rather keep the rule local to journal pages, so I declare operator== in the header and define it out of line. It compares url, key and rows directly. For failures it uses a lambda that checks record, field and reason.

I use the four-iterator std::equal (hence the algorithm include), so failure lists of different lengths compare unequal rather than reading past the shorter one. Order still matters. Rows still rely on ResultRow's equality. Callers that compare pages, probably journal round-trip tests, need a look to make sure nothing else depends on the old memberwise meaning. A test should pin that pages with identical failures compare equal, and that a different reason or a different failure count makes them unequal.